The simulator's wrongLengths fault has no effect on the RFP management confirms (frequency band, time slot, reset) or on the RFP and system statistic confirms. They always go out at their exact fixed length. Clients therefore cannot be tested against a confirm with a wrong length. These confirms should carry a stray extra byte whenever the fault is set.

Today every fixed-layout confirm in the RFP management handlers builds a WireWriter and hands its data straight to m_server.send through SimServer::makeNdu. This covers the band and slot read confirms, the reset confirm and the status answers built in answerRfpStatus. Nothing consults m_model.faults.wrongLengths, so the fault never shows up here. The statistic handlers send the RFP, extended RFP and system statistics the same way. I could append the byte at each send site. It is cleaner to route them all through one small answerFixed(subEvent, WireWriter) per handler class. That helper appends 0xEE when the fault is on and then sends. Taking the writer by value keeps the caller's writer untouched. The class comment also needs to say which confirms the fault touches.

Putting answerRfpStatus through the helper means every answer it sends also gets the extra byte when the fault is on. That is wider than the band, slot and reset confirms the comment names, so I should check whether that is intended. The reset confirm puts the status before the number, and the extra byte must still come last, after both. A test should turn on model.faults.wrongLengths and check several things. The reset confirm for RFP 3 should be 000300ee. The band read for RFP 5 should end in ee. The RFP statistic and system statistic confirms should each come out one byte longer than their normal lengths.